The main window exposes its widget pointers (the panels, the panel check boxes, the correlator box) and its annotation font as public members. Session tracking, the final-plot composition and the tests all reach straight into them, so any code that holds the form can change its widgets behind its back. I want the main window to own its widgets privately. The annotation font should belong to the workspace state. Outside code should read only what it needs. Building and showing the final plot must behave exactly as it does now, both with the title and without it.

Today the final plot is built by a free function, composeAndShow, that lives in the anonymous namespace of this file and takes a TMainForm&. It reads form.core_image, form.Photo, form.Synth, form.Pwave, form.density, form.Trace and the Grafico_* panels. It reaches the workspace through form.services().workspace and the form manager through form.services().forms. All of that compiles only because those members are public. Once the widgets become private, this function can no longer see them.

I can think of three ways to keep it working. I could make the free function a friend. I could hand it a bundle of widget pointers. Or I could make it a member of TMainForm. A friend keeps the same coupling and only hides it. Passing the pointers in means writing out every checkbox and panel pair at each call site, and both call sites are TMainForm's own click handlers anyway. A private member, TMainForm::composeAndShow(bool withTitle), is the plainest choice. It can use core_image, Photo and the rest directly, and it can use workspace_ and services_ without going through the services() accessor. I will declare it in the header. panelOf stays a free helper in the anonymous namespace, so the namespace has to close before composeAndShow instead of after it. FinalTableshowClick and SaveToFile1Click will then call composeAndShow(true) and composeAndShow(false).

The behaviour must not move. The function still reads ws = workspace_.state() for the trace times and mean velocity. It takes Top and Bottom from the calibration and the frequency texts from axisTexts, and it applies no extra rules of its own. It still calls setFinalPlot and only then showAndRaise. Both calls remain wrapped in guarded(services_.errors, ...), so a failed composition is still reported and leaves the plot window as it was.

Other code also has to follow. Session tracking has to read the font from the workspace and get the check boxes and the correlator box through narrow accessors on the form. The panel drawing code has to pass workspace_.annotationFont(). Tests need a test-side view of the widgets in place of main.Photo and similar. The existing final-plot tests should keep passing unchanged in meaning. They check that the title appears only on the FinalTable path, and that FinalPlotAxisX stays 310 when the trace is checked. The demo and end-to-end runs should still save the same final plot.